In the record forms based on TfrmPadreFicha2, pressing Cancel while creating or modifying a record always asks whether to discard the edit. It asks even when the user has typed nothing since editing began, for example after opening a new record by mistake or pressing Modify just to look. The question is needless friction and teaches users to click through it. Cancel should only ask when something in the form has actually changed since editing started. When nothing has changed, it should drop out of edit mode at once, with no prompt.

Today OpcionCancelar returns early when the form is not editing. Otherwise it always calls MSGNOYES with MSG_CANCELAR_EDICION and stops if the user says no. Only after that does it cancel the dataset, switch back to query mode and call Select. The form has no record of what the fields held when editing began, so it cannot tell an untouched edit from a changed one.

My plan is to take a snapshot of the form's editable state at the moment editing starts. That moment is the end of OpcionNueva, after addNew, setLEdit and bPostNew have filled the defaults, and the end of OpcionModificar, after ConMutaEdit and Select. I keep the snapshot in a member. On cancel I take a fresh snapshot and ask only if the two differ. I could hook every editor's changed signal to set a dirty flag instead. But then every subclass's widgets would have to be wired up, and a field edited and then restored would still count as dirty. Comparing snapshots needs nothing from the subclasses. Taking it after bPostNew matters, because defaults filled in programmatically must not count as user changes.

The snapshot is a QStringList built by walking findChildren<QWidget*>(). It skips the toolbar oBarra and everything inside it, since its buttons change state between modes. For each widget it records:
- the text of line edits, text edits and plain text edits;
- the index plus text of combos;
- the text of spin boxes;
- the checked state, only for checkable buttons;
- for item views with a model, the model's dimensions and every cell's data as a string, so grid edits and added or removed rows count.

The order of children from findChildren is stable for a given form, so comparing the lists position by position works. The combo's line edit child shows up as well, which is harmless. Since findChildren walks all descendants, a spin box's inner line edit is also covered. That needs includes for the widget and view headers.

A test should pin down three things. Opening New or Modify and cancelling straight away shows no confirmation and leaves edit mode. Changing a field, or a grid cell, and cancelling still asks, and answering no keeps the edit going. A checkbox toggle, a combo change, and a change to a toolbar button alone should each be checked for the right behaviour.